When the Oracle client is an Instant Client, there is no Oracle home. Today, a tnsnames.ora in the Instant Client's network/admin folder is never found, so aliases defined there do not show up in the connection list. Users who point the app at an Instant Client library should get their TNS aliases just as users with a full Oracle home do.

TnsNamesCandidates builds its list of tnsnames.ora locations only from Oracle homes, trying network/admin and net80/admin under each home. An Instant Client has no home, so nothing points at the network/admin folder that sits beside its library. The configured client library path in dac::configuration().oracleClientLibrary already tells me where that is. I'll add one more candidate, network/admin under that location, after the home-based ones. The setting may name the library file or the folder itself, so I check QFileInfo::isDir and take the absolute path of the folder in either case. An empty setting adds nothing.

While here, JoinPathName has its own #ifdef to treat a trailing backslash as a separator on Windows. I'll replace that with os::isDirSeparator from PathRules, which other code is moving to for the same platform rules. Folder.back() is only reached when Folder is non-empty, so the short-circuit keeps that safe. A test should pin down that both a library file path and a directory path yield the same network/admin candidate, and that an empty setting leaves the list unchanged.